KeyOperations has become a hub. To dispatch every key action it takes references to about a dozen collaborators: turn-taking, link end, calls, messages, test tones, saving, panes, configuration and the pump. Most of those keys only repeat an operation that a toolbar or menu already owns. I want the key dispatch to live where those operations already meet, so that a key simply runs the shared operation. KeyOperations should keep only the behaviour that belongs to keys alone.

Today KeyOperations implements KeyActionTarget, and keyboardCommands_ is handed keyOperations_. KeyOperations then switches on each KeyAction and calls through references it was given: operations_.turns(), linkEnd(), calls(), messages(), onAir_.testTones(), saving_, paneCommands_, configuration_ and the pump. ConsoleOperations already owns every one of these, so the wiring in its constructor is long and duplicates what the menus reach directly. My plan is to make ConsoleOperations privately derive from KeyActionTarget and give it runKeyAction. The inheritance is private because nothing outside it should call the method. Then keyboardCommands_ gets *this instead. KeyOperations shrinks to a plain class whose public methods are the key-only actions: stamps, call inserts, CW ID, the toggles and the clear key. Its Parts drop the shared collaborators and gain the supervision timers that show a toggle's new state.

The dispatch has to cover every KeyAction the old switch handled, including HelpRequest, which still does nothing. A test should drive each KeyAction through the main window's keys and check that the same operation runs as before. That matters most for the shared ones, such as the here-is messages.